When the filter refuses a page header, libcupsimage has still read it, and acts on it. It sizes its line buffers from the header's bytes per line, which can be up to gigabytes. The input libcupsimage reads should end before any header the filter would refuse, so libcupsimage never acts on such a header.

Today readRasterInput passes every byte it reads to libcupsimage and feeds the same bytes to the shadow parser. The shadow only reports a bad header after libcupsimage has taken it, and by then libcupsimage may already have allocated for a huge cupsBytesPerLine. To stop the stream at the right byte, I need each shadow header to record where it starts in the stream. The shadow knows that offset only if it counts the bytes it has been fed. So RasterShadow gets a running fed counter, increased at the end of shadowFeed. ShadowHeader gets a start field, which startPage fills in as the header's end offset minus the header size. Each new header gets checked with headerProblem right after the feed. That is better than waiting for shadowTakeHeader, because by then libcupsimage has already seen the bytes.

When a header is refused, I cut the current read so it ends at the header's start, and return 0 on every later read. If the header's first bytes came in an earlier, smaller read, those bytes are already gone and the cut can only land inside the header. The test should pin that the total read lies from the header's start up to, but not including, its end. For reads larger than a header, the total should be exactly the start. bytesRead should equal what libcupsimage received, for plain and compressed pages.